Dialog templates cannot carry their own font today. Every dialog uses the window's default font, and sizes given in dialog units cannot be worked out from the font they are meant for. Label images also always centre their caption and size the text from the image's height. Authors need to name a dialog's font face and point size. They also need to place a label's caption left, centre or right and give it a fixed pixel size.

At present DialogTemplate holds an id, name, source, size, caption, captionZh and controls, so the loader has nowhere to keep a font. CDialogWindow::LoadTemplate sets the dialog's ID, resizes the window and sets its title. I am adding fontFace and fontPoints to the template. An empty face means the window keeps its own font, so older templates behave as before. The reader has to check the "font" object: the face must not be empty and the points must lie strictly between 0 and 100. That same font drives the conversion from dialog units to pixels for the dialog size and every control rect. I am not keeping a fixed base unit, because the conversion is only right if it uses the dialog's real font.

For images, ImageRecipe gains align, defaulting to "center", and textSize, where 0 means the size is taken from the height. Both apply only to the "label" look. The recipe reader must reject any align other than left, center or right. Tests should pin down several things: a malformed font is refused, a template without a font leaves the window font alone, and a label with no keys set renders as it did before.